The sound output module loads on a fixed 500 ms timer after start-up. On a busy computer the window may not have painted by then, so the library loading competes with the start. Load it only once the first window has actually painted, so that start-up stays quick and the first sound still does not wait.

Right now the SoundPlayer constructor starts the sound thread and then queues a lambda onto the Output worker. That lambda arms a QTimer::singleShot of kLoadOutputAfterMs (500) on the worker, and the timer calls output() to load the module. The timing rests on the guess that half a second is "long painted". On a loaded machine that guess fails, and the twenty libraries load while the window is still being built. The fix is to drop the timer and the constant. I will add a public loadOutput() that queues output() onto the worker with Qt::QueuedConnection. The loading then still happens on the sound thread, and the caller only decides when it starts.

I prefer this to a longer delay because no fixed number is right on every machine. The program already has an AfterFirstFrame hook for the window icon, so main can call wiring.player().loadOutput() from there. That means the icon hook has to move after AppWiring is built. The hook fires once, but loadOutput may be called twice. I should probably check that output() returns the module it already loaded instead of loading it again. A sound played before the first frame should still load the module by itself, as it does today. A test should pin down that constructing SoundPlayer no longer loads anything, and that loadOutput triggers the load on the worker thread.